The headers and cookies getters on the request-like object call PyDict_Copy directly on the stored `_headers` and `_cookies`. If either attribute is not actually a dict, the result is an obscure native error instead of a clear Python TypeError that names the type received. The getters should raise that readable error.

Right now get_headers and get_cookies hand `c[0].attr("_headers")` or `_cookies` straight to PyDict_Copy and wrap the result with steal. PyDict_Copy expects a real dict. If a subclass or user code swaps in a mapping or some other object, the failure comes from CPython's internals rather than from a check that says what was wrong. The support library now has copy_dict, which checks PyDict_Check first and throws py::type_error with "Expected dict, got " followed by the type name. Only after that check does it copy. It returns a py::dict.

I'm routing both getters through copy_dict, as is being done for get_best_trials elsewhere, so the check lives in one place and isn't repeated per getter. I'm deliberately not converting other mappings into dicts. The stored value is meant to be a dict, and quietly accepting other types would hide bugs. get_header and get_cookie still go through join_pairs and stay unchanged.

A test should confirm that a dict still produces an independent copy, meaning mutating the result leaves `_headers` untouched. It should also set `_headers` to a list and expect a TypeError whose message names `list`.